An idle screen, such as a menu that does not change, is fully redrawn and swapped every frame, which wastes GPU work. Repeated frames should be skipped. When the window is uncovered or resized, the picture on screen is lost, so it must still be shown again.

Right now the window header offers drawable size and Swap but no exposure count. The OpenGL GPU made by MakeOpenGlGpu draws every frame, even when it is identical to the last one. I am wrapping that GPU in a recording layer that can recognise a repeated frame and skip it. Skipping is only correct while the old picture is still on screen. Once the system sends SDL_WINDOWEVENT_EXPOSED, the picture is gone and the frame has to be drawn again. The recorder therefore needs to know whether an exposure has happened since it last presented.

An exposure counter on the window fits this well. The recorder can keep the last value it saw and redraw whenever the value changes. A one-shot "dirty" flag would force someone to own clearing it. I store the count in the SDL window data, so no extra map or per-window object is needed. The event loop calls NoteWindowExposed before posting Paint, and only when a window exists. The count can wrap. The recorder should compare for inequality, never for "greater than". A test should check that an expose event bumps GetExposures and forces a redraw of an otherwise repeated frame.